Signing in as a different account can wreck the session of the account already signed in. The user name and password are overwritten before the login reply arrives, so a failed attempt leaves a mix: the new name and password beside the old token. A reply without a token can even report success for the new account while it keeps the old account's token. Any sign-in that fails, including one where a later setup step fails, should leave the previous account's session fully in place.

Today `ClientLogin` writes `m_userName` and `m_password` under `m_signLock` before the request goes out. When the reply carries no token but a token is already held, it returns true with "keep the token we hold". It does this whatever account was asked for, so a sign-in of "b" can succeed on "a"'s token while the hourly refresh would now sign in as b. When the reply has no token and none is held, it clears the token and sets `m_loggedIn` false. A region directory build that fails after a good reply also returns false, but the session has already been switched.

I want to write the name, password and token together, and only once a token has arrived. A reply without a token keeps its old meaning only when `userName` matches `m_userName` and a token is held, which is the refresh case. For any other account it is a failure that changes nothing. When another account's token is held, I set "登录接口返回数据不正确！" so the caller has a reason; the case with no token held probably already gets its error from the reply parsing and still needs a check. For the later steps I take a snapshot of the session at the start and restore it if `BuildRegionDirectory` fails. I prefer that to delaying the writes, because the directory build probably needs the new token. I'll expose the snapshot and restore as public methods, because the account start in `SignInAndStart` can also fail after a good sign-in and must put the previous session back. Both take `m_signLock` while the login lock or the region build lock is held, which follows the nesting `ClientLogin` already uses. The lock order is still worth a check.

A test should sign in "a", then get a tokenless reply for "b". It should expect false, the error text, an unchanged session and the user name still "a". Then a refresh of "a" should still succeed and leave the session equal to the snapshot.